When a long figure is saved as SVG, the outline is split into several short polylines. Where one polyline ends and the next begins, the corner is not drawn as a mitred join. With a thin pen this is hard to see. With a wide pen, and especially where a sharp corner falls on such a split, a notch or flat cut shows there. I want the saved SVG to render the same as one polyline through every point would. This must hold for both the outer line and the inner line, so exported pictures look like the drawing on screen.

Today the SVG writer splits a long figure into polylines of at most kSvgPolylinePoints points. It drops points that round to the same pixel as the point before, and segments that a closing figure retraces. Consecutive polylines share only a point: one ends where the next starts. The existing test enforces exactly this. It collects every written segment and requires the count to equal the number of distinct segments. It requires one stroke attribute throughout. It renders the file against a single polyline of all points. Its two figures use a pen width of 2 and no inner line, so a defect at the joints hardly shows.

The cause is that a join is a property of one polyline. At a shared point, each polyline ends with a line cap, so the renderer never mitres the corner there. The fix I'm going for is to overlap the polylines by one segment. Each polyline after the first begins with the last segment of the one before. The corner at the joint then lies inside one polyline and gets its miter, and the stride between polyline starts becomes kSvgPolylinePoints - 2. I could instead set a round line join or round caps. That would change how every corner looks and would stop matching the single-polyline drawing, so the overlap is the choice. It costs one segment drawn twice per joint, and with an opaque stroke, drawing it twice leaves the pixels the same. Whether any stroke could be translucent is something I still need to check.

This loosens the "each segment once" invariant, so the test has to say exactly how. A segment inside a polyline, away from its first and last segment, must still be written exactly once. Only the first and last segments of a polyline may appear again. The test should count segments in two maps per stroke, one for inside and one for at the ends. It then checks three things: every inside count is 1, the union of written segments equals the distinct segments of the figure, and the total written is at most the distinct count plus two per polyline of that stroke.

Wide pens and the inner line are where this matters, so I'm adding a third figure: 11 segments, 9 repetitions, angle 77.5, width 6, with ChBVnitrCara checked. It has only 100 points, so the check that rounding merges over 1000 pixels must be skipped for it and kept for the non-retracing spirals. With an inner line, the polylines come as two strokes with different colour or width. The test groups consecutive polylines by "stroke|width" and asserts there are exactly two groups, outer first, then inner, or one group without the inner line. The single-line check now runs per stroke.

The reference drawing changes to match: one polyline of all points for each stroke, carrying that stroke's colour and width, spliced in place of the chain. Both files are then rasterised with rsvg-convert and compared. That comparison is what actually pins the visual claim that the corners at joints look like the one-polyline drawing.

Elsewhere, the test of the SVG with an inner line builds its expected polylines from a fixed 13-point outline, and its loop must move to the new stride and the one-segment overlap. I also need to make sure the retracing case still works: after a closing figure is cut short, the overlap segment must come from what was actually written, not from the dropped tail.